The bus publication header declares only some of the publications that device-management code needs. Publishing device info (MQTT and HTTP topics), room lists, device control/status relays of several kinds, delayed room-set notices and sub-device list columns has no declared entry point, so callers cannot compile against it. Declare these publications, with the relay kinds, and give them the same logged-failure fallback the existing ones use in this build.

Right now the header declares a handful of publishers, such as event_subsub_devinfo_publish and event_event_persistent_publish. In this build each is backed by a stub that logs through KIVO_LOGW that the bus publication service is not available and returns -1. Callers that publish device info on devinfo/HOME/SUB or devInfoHttp/HOME/SUB, room lists on roominfo/HOME and roomInfoHttp/HOME, device relays, pending room-set notices and "/subDevList" column bodies have no declaration to call. I want to add those declarations beside the existing ones and matching stubs in the same source file, so everything links and every call still fails visibly instead of silently. I could have passed the relay kind as a plain int. An unscoped enum with an int32_t base keeps the numeric values fixed from 0 to 7, and the names document each kind. I keep the spellings UDS_TYPE_TIMER_BROACSAST and even_dev_ctrl_publish exactly as callers are likely to use them, although the reason for these spellings is unclear.

Every stub has to handle null arguments. Where a string is used, null falls back to an empty string. The room-list stubs log only the length, as a %zu byte count, and need strlen, so that source gains an include of cstring. The relay stub ignores its void* context, which is either a sub-device record or JSON text for kinds 6 and 7, and logs only the kind as an int. A test should confirm that each new function returns -1 and does not crash when given null pointers.